The import of mass-payment statements refuses a file it has read before, but only when the file's lines match exactly. If the same statement is saved again with one more or one fewer empty line at its end, it looks new and its transfers are posted a second time. A statement should be known by its lines, whatever trailing empty lines it carries, its line ends or its name. Statements already in the register from the current version must still be recognised, including those saved with empty lines at the end.

Today the register test hashes the statement as the import reads it. `PmStatementMd5` joins the lines from `NormalisePmLines` with `JoinPmLines` and takes an upper-case hex MD5. `ImportStatementFile` writes that same joined form to its copy and takes `FileMd5Hex` of the copy. `PmFileRegistration` then looks for one `PMMD5_MD5` that was read with status OK, or that has an entry under this layout whatever its status. Line ends and a missing final break are already evened out by the normalisation. Empty lines at the end are not. They are real entries in the list, so each one adds another CR LF to the joined bytes and gives a different MD5.

The fix is to drop the empty lines after the last one before hashing. I only remove lines for which `isEmpty()` is true, taken from the end one at a time. Empty lines inside the statement stay, and so do lines holding only spaces. Those may mean something to a layout, and I would rather not guess. I keep one helper, `statementMd5s`, that every path uses. That way the refusal check, the "import all" loop in the form and the import itself cannot drift apart. `ImportStatementFile` stops hashing the copy and uses the helper on the lines it already has. The copy on disk is still written with all the lines, as before.

Entries written before this change hold the MD5 of all the lines, trailing empty ones included. If I only computed the new MD5, a file registered with a trailing empty line would stop being known and could post twice. That is the very thing this work is meant to prevent. So the helper returns the present MD5 first. When trimming actually removed something, it also returns the MD5 of the untrimmed lines. That second value matches an older entry for the same file offered again unchanged. When nothing was trimmed, both forms are the same and there is nothing more to ask.

For the lookup I add an overload of `PmFileRegistration` that takes a list. Running the query twice would mean merging two results, and I would rather not. Instead the query asks `PMMD5_MD5 in (:p1, :p2)`, keeping the existing ordering on status OK first, then `PMMD5_INDEX`, then `limit 1`. That ordering now picks across both hashes at once. When there is no older form, I pass the present MD5 twice so the query keeps one shape. The single-string overload wraps its value in a list, so any other caller behaves as it did. A new `PmStatementRegistration(path, format)` reads, normalises and asks in one step. `PmImportRefusal` and `ImportAll` call it, because asking with only `PmStatementMd5` would miss the older form. The header comment on `PmStatementMd5` should say that trailing empty lines are left out.

Edge cases. A file made only of empty lines trims to nothing and hashes the empty join. That is consistent, since the same empty file gives the same answer. The value stored for a new import is the present MD5, and I need to check that the insert further down in `ImportStatementFile` still uses `md5`, the first of the list. The statement lock is also taken by `md5`, so two workstations reading the same statement with different trailing lines should meet on the same key.

The test should import one statement under one name and then offer a variant under another name. The variants are CR LF then LF, LF then CR LF, an empty line added at the end, empty lines taken off, and LF with an empty line then CR LF. Each second import should end in the "Wskazany plik już wcześniej został zaimportowany." message, with only the first import's two rows in `PlatnosciMasowe`. A second part should insert a `PmMD5` row the way earlier code hashed it, with all lines including a trailing empty one. Importing that file should then be refused with no rows posted.